Every impulse-response rebuild in MicSection allocates and copies the whole stereo response a second time and keeps both buffers pending. That wastes memory and message-thread time for nothing, since only the copy ever reaches the convolution. The thread check in updateImpulseResponse also depends on the message manager existing when the section is constructed. If it doesn't, calls from the message thread fall back to the slower polled path. I want a single pending buffer handed straight to the convolution, and message-thread detection that holds up whenever the section is created.

Right now handleAsyncUpdate builds `ir` on the message thread, then constructs a full copy of it. Under `irLock` it swaps both buffers into `pendingIr` and `pendingIrCopy`. On the audio thread, loadPendingResponse moves `pendingIrCopy` into the convolution, and the replaced buffers are freed after the lock is released. The copy was made so the audio thread only moves and never allocates. Moving works just as well on the original, as long as nothing else reads `pendingIr`. I still need to confirm that nothing else reads `pendingIr`. If that holds, I drop the copy, move `pendingIr` directly, and state in its declaration that it exists only to be taken over. A response that is never taken up is still swapped out into the local `ir` and freed outside the lock.

The thread check has a separate weakness. The constructor records `messageThread` only if `MessageManager::getInstanceWithoutCreating()` returns something. If the section is built before that, `messageThread` stays null. Every later call then sets `rebuildRequested` and waits for the timer, even when it comes from the message thread. I'll replace the raw ThreadID with a `MessageThreadCheck` member that updateImpulseResponse queries with `isMessageThread()`. The original point of the raw ID was to avoid the framework's own check, which takes a lock. The new helper probably has to keep that property, so its implementation still needs a look. The header gains the include for it.

Tests should cover three things. Loading a pending response allocates nothing on the audio thread. A call from the message thread triggers the async update even when the section was constructed before the message manager existed. A call from any other thread only sets the flag.